When a moment falls outside the old-calendar month table, the "月の表の範囲外です" message names a date range whose last day does not give a mansion at every moment. Around 2125-02-02, the wheel (ephemeris time) and the natal mansion (universal time) already give none before local midnight. The range should name only whole local days in which every moment gives a mansion for both uses.

Today SyukuKeisan counts table days in local mean time at SyukuLon, one hour ahead, so each day begins at 23:00. SyukuRangeLines passes only the table's day list to MonthTableRangeMessage. That prints the table's own first and last days, ending on 2125-02-02. But that day ends at 23:00 local mean time, which in Tokyo is about 22:41 JST in universal time and a few minutes earlier in ephemeris time. The wheel evaluates ephemeris time and the natal mansion evaluates universal time, so part of the named last day gives no mansion. The fix is to let the message decide which local days in the SyukuSettei.ddu zone are fully covered.

I will pull the day-count formula out into one helper, so that SyukuKeisan and the coverage check cannot drift apart. I will add a public predicate SyukuTableCovers that converts a packed local date and time to both ephemeris and universal seconds and requires KyuDateOfDayCount to succeed for both. I will pass that predicate to MonthTableRangeMessage, which needs a matching signature change there. Computing the end date by hand from the last table day would not work, because it ignores the longitude and the ΔT shift. The existing expectation changes to end on 2125-02-01. A new test should take the named range back out of the message and check three things. Every sampled moment inside it gives a mansion for both the wheel and the natal case. At 22:41 on 2125-02-02 the natal mansion still exists but the wheel gives none. At 22:42 neither gives one.